Card moves are described by loose parameters: a bare integer mode, a speed count and a boolean flag. Callers can pass anything, and game state is mutated through the same accessor used for reading it. Moves should carry a typed mode and a clear motion description, and mutation should be explicit, so call sites can be checked.

The test fixture builds a position by moving the bottom cards of columns 0 and 1 into free cells. It calls SetLocation through state.Game() with ModeFirst, a count of 1 and true. Read that way, the call gives no clue what 1 and true mean, and it writes through an accessor that elsewhere in this fixture only reads, such as GetBottomCardLocation. The sound port's CardMove also takes a plain int for the mode, so any integer compiles. Since the production interfaces are moving to a MoveMode enum class, a Motion value (Motion::Instant() here) and a MutableGame() accessor for writes, this test must follow. Otherwise the fake port's override and the setup calls will stop compiling.

I match the new signatures instead of adding shims for the old int form. Shims would keep the ambiguity alive. I pick Motion::Instant() because the setup should place cards without animation; I take that as what 1 and true asked for before, though that mapping still needs a look. Game() stays for reads. The existing assertion that a location gets selected after SelectLocation still pins the behaviour, and the setup must leave the same cards in the free cells.